Scroll limits come from stage-file values. If a stage file gives a huge or malformed first or last block index, the pixel arithmetic in the scroll bounds overflows `int`, which is undefined behaviour and gives wild limits. Large values should produce sane, in-range limits instead, consistent with how other file-driven pixel offsets are handled.

Today `cScrollAxis::SetBounds` computes `m_nMin` as `m_nBaseMin + first * 32` and the upper bound as `m_nBaseMin + (last + 1) * 32`, all in `int`. `first` and `last` are the stage file's words and can be anything, so the multiply, the `+ 1` or the add can overflow. The existing guard that keeps `m_nMax` at least `m_nMin` does nothing against that. When `firstOn` or `lastOn` is off, the code uses `m_nBaseMin` or `m_nBaseMax` as it does now.

I'll do the sums in `long long` (`32LL * first`, `32LL * (last + 1LL)`) and narrow each result with `plat::PixelOffsetWithinReach`. That is the helper the message, sprite-source and anime cell-origin code use for the same kind of file-driven pixel offset, so I'll reuse it rather than write local clamps. I need `platform/numeric.h` included. The `upper > m_nMin` comparison then runs on values that are already in range.

A test should feed `INT_MAX` and `INT_MIN` for `first` and `last` and check two things: the limits come back as the helper's in-range results, and `m_nMax >= m_nMin` still holds. It should also check that ordinary indices give the same bounds as before.